The editing sheets (Characters, Picture, Book settings, Languages and the others) wrap every interface string in tr(), as if the app's own interface were translated. It is not. The book's editions carry the languages, while the interface is English only. These calls promise a translation layer that does not exist, and some strings are built from fragments such as "Title (" + name + ")" that could never be translated well anyway. I want the sheets to state their English text plainly and consistently, with no change to what appears on screen, including the curly quotes, ellipses and dashes.

Right now each sheet calls tr() for its frame title, callout text, headlines, button labels, tooltips, placeholders and accessible names. In CharactersSheet that covers the "Characters and Art Style" title, the long callout about picture prompts, "Art style", the three buttons, the tooltip on the learn button and the "Remove" name on the trash button. No translation catalogue seems to be loaded for the interface, so tr() probably just hands back its argument. It still implies a translation path that nobody maintains. The concatenated strings in the picture and book-settings sheets show that the text was never really written with translators in mind.

I'll make the text literal everywhere by building each string as QString("...") where tr("...") stood. I considered keeping tr() and adding real catalogues, but that is a separate project and not what's being asked. QStringLiteral would also work, but plain QString keeps the edit mechanical and the same across every sheet. The wording stays character-for-character the same, so a reviewer only has to check the wrapper.

The delicate part is the non-ASCII text: the “ ” quotes around the bunny example, "Choose File…", and the em-dashes in the picture and languages callouts. QString built from a const char* reads it as UTF-8 in Qt 6, which matches how tr() handled these, so they should come through unchanged. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII, because that would block this constructor. The lambdas in the book-settings steppers call tr() without a captured this. They become plain QString concatenations, which removes any question about the class context there. Some lines grow past the formatter's width and get rewrapped. That is layout only.

The same edit has to reach every sheet that uses tr(), not just this file, or the codebase ends up mixed. A test or quick manual pass should pin down that each label, tooltip and accessible name reads exactly as before. It should especially confirm that the curly quotes, ellipsis and em-dashes render correctly and that "Remove" is still exposed on the trash button.